The Mum's Pride end-to-end coverage stops short. The tablet run ends in the yard just as the guards' quest begins, so nothing checks that quest through to zone 2's tapestry or what it leaves in the save. On the handheld, nobody checks that an opened wardrobe still looks open after you leave the room and come back. The tablet save check also skips the target's badge. Meanwhile this file, like the other zone tests, keeps its own copies of pixel-counting and save-patching code. Close these gaps, and have the tests share one set of helpers so they stay consistent.

This file has one test, TheBedroomOpeningAndTheWardrobesOnBothModels. It plays a scripted input on each model and checks audio lines in order, placeholder-fill pixel counts and the saved bytes. Two local helpers do the screenshot work. MumsFillOf counts the pixels in an animation's placeholder colour and averages their x. MumsBoxDiff counts differing pixels in a box. The frame lambda builds the PNG name itself. The zone 3 end test has its own versions too (Zone3Put, Zone3Save, Zone3RegionDiffers), and the wisp hunt test has WispHuntFill. Each also finds SaveGame.bin on its own. I want one shared set: a fill count with a mean x, a box diff count, a frame reader, and save helpers that write a fresh save, patch little-endian fields, and read bytes and words back. This file switches to them. The field becomes meanX, which says what it is better than x. The other tests take the same path, so none of them keeps its own copy.

On the handheld, the wardrobe check stops after "opened again looks opened". The wardrobe's open bit reaches the save, but nothing shows the room draws it from that state on re-entry. That is the bug I most want caught. I'll extend the handheld input to walk out to the back room and back, and raise its frame count from 5100 to 5700. The check looks for "AdventureScene: area 3," after the last wardrobe line, then "area 4," after that. Frame 5660 should then match the opened shot in the same 110–165 box, with fewer than 10 pixels different. It should differ from the closed shot by more than 20 pixels. That second bound keeps the check from passing on a frame that matches everything, such as a blank one.

On the tablet, the first run already hits the target, so its save check should also require badge 25 at offset 258 + 25.

The guards' quest gets its own test rather than a longer tablet run. The tablet run already goes to frame 10210. Adding the whole quest would make it slow, and any early break would hide every later check. Instead the test makes a fresh save with an empty 760-frame run and patches it to the yard state the first run leaves. That covers the story begun, the journal, the bow, targets 0xFF, badge 25, zone 1's yard at its spawn point, the quest bit words at 1408–1432, and the progress bytes from 1570, with quest 3 in progress and its opening still to play. The patches have to match the first run's save exactly. If they don't, the test is checking a state the game never reaches. The input script is zone1-guards-tablet.txt, run with --cheats for 9450 frames.

The test checks the story as ordered audio and scene lines. Those run from the opening through the kitchen, the triplets' puzzle, the store room, the garlic, a barrel and the cauldron. Then come the stew, the bell, the mother bear and "TapestryScene 40". The barrel's sound appears twice because both sequencers play it. I also want a few pictures. Frame 8575 should show the dining hall's fill. Frame 9200 should show the mother bear and frame 9290 her crown coming off. Her box is centred on the bear's measured meanX rather than a fixed x, so small layout shifts won't break it. The tapestry frame at 9400 should have no bear. If the bear isn't found, meanX is -1, but the n > 2000 expectation should already flag that.

The save is read at its full size of 1888 bytes. Quest 3's word should be exactly 0x7FFDFF: every bit the run reaches, except asking the triplets before the recipe and the garlic's pending diagram. The test also checks quest 3 complete and no longer in progress, barrel 0 broken, zone 2 unlocked and current, badges 24 and 25, and that the bow and targets survive. Pinning the exact word means any step the script silently skips will show.